Each row in a sensor's CSV log should carry the time its frame was read off the bus, not the time the GUI got around to handling it. The bench and test harnesses need that read time as well, so they can check row times and sort frames into the phases of a run.

The worker's si_updateData1 signal is gaining a qint64 readMs argument. That argument is the frameClock time at which the frame was read, and it defaults to frameClock::kNoTime. WorkerHarness::start connects a lambda to that signal. Today the lambda takes three arguments and stores {i, a, pack, elapsedMs()}, so the only time the harness records is when the queued signal arrives in its own thread. When the GUI thread is busy that arrival can lag the read by a lot, and the harness cannot tell those two times apart.

I am widening the lambda to accept readMs and storing it next to the existing elapsedMs() value, so a frame record keeps both times. The frame record struct probably needs a new field for this, and that still needs checking wherever the harness declares it. I keep the arrival time because the existing checks may still compare against it. A frame that the worker emits without a read time will come through as kNoTime, and any consumer has to treat that value as "no read time". The new test rowTimesAreWhenTheFramesWereRead should pin down that each logged row's time falls between the report of the frame before it and the report of its own frame.